A server file whose connection is lost stays unusable: every later call answers kServerUnavailable (91), even a plain read that could have carried on once the server took the file back. Reads on a shared, lock-free file should reconnect quietly. A change whose commit is unknown must still fail and never be sent again. The user must still be told only once, with the file's name.

ServerLossTest kills the file's backend with pg_terminate_backend. It then calls a Range and a FindByKey, then an InsertRecord, and expects 91 from each. It also expects a single ShowMessage naming NAMES, followed by Beep, DiscardTypeAhead, WaitForKey and PopWindow. Once reads reconnect, that order no longer tests the loss: the terminated session is only one backend, the server is still up, so the first Range would probably reconnect, pass the same-file check and succeed. The expected 91 and the message would then be wrong.

I could set reconnect_millis to 0 in this test, but that only checks the switch that turns reconnecting off. The rule worth pinning is a different one. A change made on a lost connection may or may not have been committed, so it answers kServerUnavailable and the file stays failed. So I move InsertRecord to be the first call after the termination. It meets the loss under a change and answers 91. The Range and FindByKey that follow must answer 91 too, without reconnecting and without a second message, and the UI call list stays as it is. I also rewrite the class comment to say the loss happens under a change whose commit is then unknown, and that reads are included in the later calls. Reconnecting reads themselves probably need their own test elsewhere.